When an upstream server is set to this relay's own machine and client port, possibly through a host name, the relay connects to itself. Every hop then opens a new pair, and the loop goes on by itself. The relay should notice this, end the pair as a failed upstream, refuse the looped arrival and report it.

Today the engine keeps only listenFd. It never records which port it actually bound, and connectUpstream does not know that its target may be its own listener. A name such as "localhost" resolves to this machine, so the controller's check at start cannot catch every case. Only the connection itself can tell. My plan is to store listenPort from getsockname after listen. When an upstream goes to that port, I record the socket's local end, keyed as address << 16 | port, in ownPortConnects together with the pair's slot and serial. In admit, a peer that matches a key was made by us, so I refuse it as "own upstream connection". In finishConnect I also ask reachesOwnListener and end the pair that way.

The serial guards against a slot that has been reused. An entry whose pair has already ended as its own connection stays with slot 0, so the arrival is still refused. endPair and closeListener must erase these entries so they do not go stale. The test should pin down exactly one ownListenerReached signal, no second one after waiting, one refusal, no accepted slots, and a caption of "Онлайн – 0".